The three device selection dialogs (joystick, sound card, sample rate) each hardcode a full Qt resource path such as ":/pictures/chip.png" for their window icon. That ties every dialog design to one resource prefix and file extension, so moving or renaming the icon assets means editing each dialog. I want each dialog to refer to its icon by a short name ("chip", "dish", "gear"), with the name turned into an actual image in one place. The dialogs must look exactly as they do now.

Right now each DeviceDialogDesign constant carries a literal resource path for its icon. Probably the DeviceDialog constructor, or DialogWindow, passes that string straight to Qt to load the image. So the path format (the ":/pictures/" prefix and ".png" suffix) is repeated in every design. Other launcher windows probably repeat it too. Any change to where the images live, or to how they are looked up, has to touch all of these.

I'll store only the bare icon name in the design ("chip", "dish", "gear") and have the code that reads the field resolve it to an image. I could keep full paths and just fix the prefix, but that only moves the duplication. A single lookup keeps the asset layout in one spot, and it can later fall back or pick other variants without touching the dialog tables. The field keeps its place in the struct, so the aggregate initializers keep their order and only the string values change. I'm also letting the formatter reflow these initializers, since the shorter strings make the old one-value-per-line layout wasteful.

The consuming side still needs checking. Whatever currently builds a QIcon or QPixmap from design.icon must call the new resolver, or it will try to load "chip" as a file and fail without an error. Any other dialogs that share this field need the same update. A test should check that each of the three dialogs ends up with a non-null icon. It should also check that an unknown name is handled in a defined way rather than silently producing an empty window icon.